The press memory probe measures its on-demand and prepared peaks with a special mode that leaves the allocator fresh afterwards, unlike every other measurement. That exception should go: every peak measurement should leave the allocator steady, so runs behave alike and the measuring API stays simple.

Right now `PeakOf` switches to the fresh allocator, resets the peak, runs the work and takes the difference. It then switches back to steady unless the caller passes `AllocatorAfter::Fresh`. Its comment says that option exists for work that leaves a worker running past its end, whose blocks would stay resident and be reused unseen by the next measurement. In `RunPressMemoryProbe`, both the "on-demand" and "prepared" branches pass `Fresh`. The prepared work already ends with `waitForPreparation()`, and I expect the on-demand path no longer leaves decoding running after `repaint()`. I still need to check that ShowPic starts nothing that outlives the lambda, because otherwise the old concern comes back.

If these two branches are the only users of the option, I will remove the enum and the parameter outright, rather than keep a mode that nothing needs. `PeakOf` then always calls `UseSteadyAllocator()`, and the probe branches pass only the lambda. I should search the project for any other caller that passes `AllocatorAfter`. A test should show that running the same probe twice, or in either order, gives the same peak.